Numeric value fields in the generic list form mishandle typed numbers. On a comma-decimal setup, "10.5" passes the numeric check and is stored as 105, because the point is read as a thousands separator. Text that is not a number, such as "abc", is wiped from the box without any message when the user presses Enter or leaves it. A numeric field should store exactly what the user meant ("10,5", "1.234,5"). Ambiguous or invalid input ("10.5", "1,234.5", "1.234", "abc") should be refused with the field named, and the typed text should stay in the box so the user can fix it.

Today the record code checks a value field with vb::IsNumeric and then converts it with vb::CDbl, both on a Variant built from the text. This happens in three places. ValidarDatosNumericos decides whether to complain. VerificarValDuplicados builds the value it looks up for duplicates. GrabarDatos builds the value it writes. These conversions are lenient and locale-driven, so "10.5" counts as numeric and becomes 105 when the locale uses a comma for decimals. The user gets no warning at all. The form also ran its own check on Enter and focus-out that cleared non-numeric text silently. That check goes away with this work, which makes the validation before the save the only gate. It has to be strict.

I'll use one parser, vb::parseTypedNumber, for both deciding and converting, so the check and the stored value cannot disagree. The numeric check now asks whether that parser yields a number. The duplicate test and the save both convert through a small helper, numeroCampo, built on the same parser. If the parser fails there, the helper raises vb::err::TypeMismatch rather than falling back to zero or to CDbl. Those paths run only after the numeric check has passed, so a failure would mean the check and the save drifted apart. Storing a silently wrong number is the outcome I most want to avoid. VerificarValDuplicados must use the same conversion as GrabarDatos, otherwise the duplicate search compares a value different from the one being written. The SQL helper valorNumerico should move to the same parser for the same reason, keeping its "0" fallback.

There are a few edge cases. ValidarDatosNumericos and VerificarValDuplicados trim the text, but GrabarDatos passes v.textoValor[n] untrimmed. I need to confirm that parseTypedNumber tolerates surrounding blanks, or the save could raise on a value the check accepted. Empty text is still skipped before any parsing, so optional fields keep storing null. Separately, I'll add a comment at the TableCounter failure explaining why texts 508 and 118 are shown with their own wording. A bare number in the message would give the user no reason and no way forward.

A window-level test should type each case into a numeric field and press Enter on the last field to save. "10,5" and "1.234,5" must be stored as 10,5 and 1234,5. "10.5", "1,234.5", "1.234" and "abc" must store nothing. For those, the test should check the message "El valor del campo Porcentaje: debe ser numérico.", that the record stays in edit state "1", that the text is unchanged, that focus returns to the field, and that tabbing away still keeps the text.